When the database is busy or locked by another connection, callers can't tell that apart from any other database failure. Search, for instance, treats a busy timeout as a broken full-text query and falls back to the substring search. That search waits again and may answer a different question without saying so. Callers need a reliable way to recognise busy/locked errors.

Helpers that open their own transaction also fail when called from inside a transaction the caller already holds.

Right now db_error builds a database error from sqlite3_errmsg text only, and Vault::exec does the same with the message from sqlite3_exec. No result code survives. All a caller could do is match on message text, which is fragile. The Error type now takes an optional code, so I'll pass SQLite's primary result code through. For the connection error I take sqlite3_extended_errcode masked with 0xff. In exec I mask the returned rc the same way. A null connection gets SQLITE_NOMEM along with the existing "out of memory" text.

With primary codes in place, is_busy_error can simply check for SQLITE_BUSY or SQLITE_LOCKED. search_items can then return the error instead of falling back. I'm masking to primary codes, not comparing extended ones, so that variants like SQLITE_BUSY_SNAPSHOT still count as busy.

I'm also adding Vault::in_transaction, based on sqlite3_get_autocommit. With it, the in_transaction helper can join a transaction the caller already holds instead of issuing a nested BEGIN, which SQLite rejects.

Tests should check that a lock held by a second connection yields an error that is_busy_error accepts, and that a search under that lock returns the error without falling back. They should also check that a syntax error's code is not busy.